Every run of a project today has to reach its live database, so templates cannot be regenerated on a machine without it, such as a build server. All tables and views are always handed to the template, and iterating on a template means rerunning the command by hand. I want a saved schema snapshot (`--save-schema`, `--schema`) that can be kept in the project. I want table selection by patterns (`--tables`, `--exclude-tables`, `--no-views`), also stored in the project. I want a `--watch` mode that reruns on changes and stops cleanly. Each needs clear errors for misuse.

The command-line tests already cover runs against SQLite and Firebird projects. That includes the case where the Firebird file disappears between runs and the run fails with "Cannot connect with selected dbExpress adapter". So a project with no reachable database is simply unusable. Every run also gets the database's full table list, views included, and nothing reruns on its own. The three features live in other parts of the program. This file has to pin down their behaviour from the outside, as a user running the binary sees it.

For the snapshot I will copy the example shop.sqlite into the test folder with a small helper, so the database can then be deleted. The first run saves a snapshot beside the live output. I check that it records a foreign key as "ref_table": "CUSTOMER". The real check is that, after the database is removed, the offline run produces byte-identical generated code and output. A path stored by `--save` must be relative to the project's folder, not the working directory. So I rerun from "/" and expect the same output.

A broken snapshot has to fail with exit 1. The message must name the file, the line and column, and the reason ("fields" must be an array). It must also leave the previous output untouched. The snapshot is written before the template runs, so a template that throws still leaves a usable snapshot. Combinations that make no sense get exit 2: `--save-schema` without a project, with `--save`, or with `--check`. The file must not appear in any of them.

For table filters, the template just prints the list from $DB->Tables(), which makes each case a plain string comparison. The cases show that patterns are globs matched without regard to case ("order*" catches ORDER_LINE and ORDERS). They also show that a comma list may carry spaces, that exclusions apply after inclusions, and that `--no-views` drops V_ORDER_TOTALS. A filter that leaves nothing is still a successful run, but it warns. In the project both lists go into one element, with exclusions prefixed by "!". That means `--tables` must refuse a "!" pattern and point the user to `--exclude-tables`. Passing one option on a later run replaces only its own half of the stored filter, and an empty value clears it.

Watch is the awkward one to test because the process keeps running. I probably need a background-process helper that can wait for stderr text, send a signal and collect the result. Whether one exists already needs a look. I also need csignal for SIGTERM. The sequence covers four runs: an initial run, a template that throws, a fixed template, and a project changed through `--save`. That last run shows the project is reloaded and not cached. The timestamped summary lines must read "ok, N written, N unchanged, N stale" or "failed (exit 1)". The failing run's PHP error must still reach stderr, and SIGTERM must end the process with status 0 and empty stdout.

Finally, `--watch` alongside `--save`, `--check` or `--diff` must be rejected with exit 2. The first error line must name `--watch` so the user sees which option conflicts. Waits use generous timeouts, since a watch reacts to file times and CI machines are slow.